When the print offsets put marks outside the printable area of the selected printer, clicking "Drukuj" prints the coupons anyway. Those marks never reach the paper, so the printed coupons are wasted. Before printing, the player should be warned how many marks fall off the page and where. They should then be able to cancel or print anyway. When every mark fits, printing should go ahead without any question.

Right now Button3Click builds the pages with BuildPages and passes them straight to PrintPages. Nothing checks the mark positions against the printer's page. I'll compare every CouponText across all pages against the printer's paint rectangle. I get that rectangle from its page layout at the resolution UsePrintResolution picks. A mark counts as off the page when x or y is negative, or when it reaches the width or height, so the upper bounds are exclusive. The warning gives the count and the page size in dots and dpi, plus the text and position of the first offending mark, so the player can tell which offset is wrong. The answer goes through the existing dialogs_.ConfirmationQuestion rather than a bare message box, which keeps it testable. I'll put the check in a helper that returns an empty string when all marks fit. The preview can then reuse it for its title and tooltip without asking anything.

The test should set PY1 to 9999 with 400-dot rows, which puts lower marks past any page at up to 1,200 dpi. It should check that exactly one confirmation is asked, with the "Uwaga: " prefix, the off-page wording and the "Drukować mimo to ?" ending. Answering No must print nothing, and Yes must print. Offsets that fit must ask nothing at all.